The tests for the label-embedding wizard check the "already marked" refusal with a bare 512, and related tests and wizard code write engine result codes as raw numbers such as 103, 203 and 1030. Readers cannot tell what a check means without looking up the engine's code list. We want these checks to state which result they expect by name, with no change in what they verify.

In the label-embed wizard tests, BmpOutputKeepsAnExistingFileOnFailure and NewLabelIsNotEmbeddedOverATurnedMark compare column 2 of the file list with CRWMProfile::GetResultText(512, 1). The turned-mark test also checks the literal "作成中止：すでに埋め込みのある画像です" just before. So 512 is the "already marked" code, but nothing in the test says that. The same magic number shows up in the LabelWizard tests. Elsewhere the VWM tables, removal tests and wizard runner use raw 103, 203, 1030, 2000 and so on. The engine already has named codes such as RWM_ERR_ALREADY_MARKED, RWM_ERR_NOMEM and the JVS_* set. I'll use those names everywhere the raw numbers appear. The work is meant to be mechanical: same values, same assertions.

I'm keeping the literal message assertion next to the GetResultText comparison. The literal pins the user-visible text, and the named call pins that the text comes from that code. I'm not folding the text into a helper, because each test should say which refusal it expects. The file probably gets RWM_ERR_ALREADY_MARKED through an existing include, but the build should confirm that. The long calls are wrapped to fit the line limit. The tests must pass unchanged, which shows that each name really carries the value the number had. I'm leaving the unknown-code rows (4, 999) as numbers on purpose, since they stand for codes with no name.